The test fake hub only builds and runs on POSIX. It uses raw BSD sockets and poll, and it counts open sockets through /proc. The hub-discovery tests need it to build and run on Windows as well, with the same behaviour everywhere: bind, answer each request with the fixed replies, record what arrived.

Right now the header keeps an integer descriptor (documented as a Winsock SOCKET on Windows) and an atomic stop flag. The implementation calls socket, bind and getsockname directly. serve() polls with a 20 ms timeout until stop_ is set, does recvfrom, records the datagram and calls sendto for each reply. None of this compiles on Windows, and the open_socket_count helper walks /proc/self/fd. I could add #ifdef Winsock branches next to the POSIX calls. Switching to asio's io_context and udp socket is cleaner because it gives one portable path. So I hide the asio state behind a forward-declared Io struct held in a unique_ptr, which keeps asio headers out of the header. The serve loop becomes a chained async_receive_from in receive_next(). That removes both the stop flag and the polling timeout.

Shutdown becomes context.stop() followed by join. When the Io is destroyed it closes the socket. The handler has to return on operation_aborted, and it should re-arm after any other error. Send errors on the replies are deliberately ignored. If open, bind or local_endpoint fails, listening_ stays false and no thread is started. On Windows, open_socket_count falls back to the process handle count. That is only a rough proxy, so tests probably should compare deltas rather than absolute values. Tests should pin down that the bound port is reported, that each request gets every reply back at the sender's address, that requests_after waits correctly, and that destruction returns promptly without leaking the socket.